Running clang-format over the refresh-text test file mangles the data tables in the `_data()` functions of TestRefreshText (offsetText, clock, status, wait). The rows are laid out by hand so that each `QTest::newRow(...) << ...` chain reads as one table row, with continuation lines aligned under the first operand. The formatter rewraps these chains differently, which makes the tables hard to scan and creates noisy reformatting churn whenever someone formats the file. The test tables should keep their hand-made layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

Today each of the four `_data()` functions in TestRefreshText builds a Qt data-driven table: it declares columns with `QTest::addColumn`, then adds rows as long `QTest::newRow(name) << a << b << ...` chains. In clock_data the rows carry a QDateTime from the local `at` lambda plus three expected strings, and they spill onto a second line aligned under the first `<<`. In status_data the rows mix bools, ints and prebuilt strings like `err` and `reading`. The alignment is deliberate, so that the rows read as columns.

The problem is that clang-format has its own rules for breaking `<<` chains and indenting continuations. Applied to these functions, it reflows the rows, breaks them at different points from row to row, and drops the visual alignment. A format run then produces diffs that carry no meaning and make the expected values harder to compare.

I could change the project's .clang-format style, for example by adjusting penalties or the column limit. That would affect every file, though, and probably still wouldn't reproduce this exact table layout. Excluding the whole file from formatting would also work, but then the test methods themselves lose automatic formatting too. The narrow fix is to wrap only the row-adding blocks in `// clang-format off` and `// clang-format on`. I leave the `addColumn` calls, the `at` lambda, and locals like `err`, `reading` and `top` outside the guarded region so the formatter still handles them. Every off marker needs a matching on marker inside the same function. Otherwise formatting stays disabled for the rest of the file, which would silently stop the test bodies such as offsetText() and clock() from being formatted.

Edge cases are few. The markers are plain comments, so they change nothing at compile or run time. The row names and expected strings stay byte-for-byte the same, including the Cyrillic unit suffixes and the HTML in status_data, so test behaviour doesn't change. I have to make sure the region in clock_data covers all of its rows, including the middle rows with continuation lines, not just the first and last ones.

No new test is needed, because this is a layout-only change. The check is that the existing TestRefreshText cases still pass unchanged, and that running clang-format on the file leaves the guarded tables untouched while it still normalises the surrounding code. If the project runs a format check in CI, it is probably worth confirming that the check accepts the file afterwards.